When another program holds the settings file's lock, saving keeps the window repainting, but the user cannot type or act until the save ends. The save should run in the background. The window should take input and show a busy cursor, and extra Zapisz clicks or Enter presses should do nothing. Closing the window should wait for the save's outcome.

Today SaveBtnClick calls RunWindowSave around WriteWindowSettings on the window's thread. Events keep being handled while it waits, and a second save returns at once. Once the save is moved off the window's thread, SaveBtnClick returns before anything is written. So every test that clicks Zapisz or presses Enter and then reads the file would race the save. WindowTest and SettingsWatchTest each keep their own static Click that only sends the mouse click. I am replacing both with one Click in the shared fixture. It clicks, then calls form->WaitForSave() when a form exists.

Tests that press Return or use a raw mouseClick need an explicit form->WaitForSave() after the key press or click. The raw mouseClick stays where a test deliberately checks Saving() while the lock is held. Those tests should pin down several things. A save waiting for the lock leaves the window free and shows the busy cursor. A second click or Enter does nothing. Text typed meanwhile survives as the user's change. Closing waits for the outcome box.